The touch bar's effect view redraws each frame by posting an update request and letting the event loop paint it later. For a view that is the only animated thing in its window, that costs an extra event-loop pass and a wake-up every frame at 60 fps. The bar should paint each new frame within its tick. Previews that share a window should keep being flushed once per frame together.

Today EffectView::tick() calls setFrame() followed by update() before emitting frameChanged(), so every new frame waits for a posted update request. That behaviour suits previews: several views share one window and one tick, and collapsing their updates into a single window repaint is what we want. The bar's view is alone in its window, so deferring only adds a second event-loop pass and a wake-up write each frame. I don't want to switch everything to repaint(), because previews would then flush the window once per view. A per-view opt-in is the right fit, off by default. When it is set, tick() calls repaint() in place of update(). The bar's TouchBarPresenter sets it, and the effect-running path that counts paints should set it too so its measurements match the bar.

The test needs to cover both modes on the same view setup. With the opt-in, exactly one paint has to land synchronously inside tick(). Without it, zero paints land there and exactly one arrives later. In both modes nothing extra should follow once the view goes idle. A hidden view must paint nothing, either within the tick or afterwards, since repaint() on a hidden widget should be a no-op.